When the speaker is slow, the echo canceller leaves the echo in. A wireless headset or a network sink is far slower than our own buffers, so echo reaches the microphone outside the delay the engine is told. The devices can report their own latency. That figure should be used when it exceeds ours, so the echo is still removed.

Right now capture() passes m_delayMs straight to set_stream_delay_ms() for each frame. That value comes from setDelayMs(), which reflects only our own buffers. When the sink adds a couple of hundred milliseconds, the engine searches the wrong window and the echo gets through. The devices already keep a running average of their latency. I'll store a playback figure and a capture figure as atomics that start at -1, since they are written from the feed thread and the microphone's thread. Then a small reportedDelayMs() helper computes what the engine is told.

I'm taking the maximum of our figure and the devices' sum rather than always trusting the devices. On a fast server the devices' averages fall short of the full path, and the engine is tuned around our figure. If either side is negative, meaning unknown, I fall back to our own value.

Several other pieces have to change too. The capture and playback devices need a virtual latencyMs() that defaults to -1. The PulseAudio LatencyLog needs an atomic average and a reset(). The wave in/out glue has to push both figures on every piece of audio.

The tests should pin down two cases. A slow speaker, 190 plus 10 against our 40, must still cancel the echo. Devices that under-tell, 15 plus 5 against our 60, must keep our figure. The existing cases continue to pass -1, so their behaviour stays the same.